FNLoginView and FNUserSettingsViewController each keep their own copy of the login permission settings (permissions, read and publish permissions, default audience) and their own copy of the logic that picks which session-opening call to make. The two copies have to be kept in step by hand. I want one shared implementation so both screens always log in the same way.

Right now FNUserSettingsViewController::openSession and FNLoginView::openActiveSession hold the same branching. If explicit permissions_ are set, they call openActiveSessionWithPermissions. Otherwise, if publishPermissions_ is non-empty, they call openActiveSessionWithPublishPermissions. When read permissions are also present, that publish list is first merged with them through a std::set, which sorts and dedupes it. Failing both, they call openActiveSessionWithReadPermissions. Each class also declares identical accessors and members for the four settings, with defaultAudience_ defaulting to None.

I'll move the members, the accessors and the branching into a mixin base, FNLoginPermissions. It exposes openActiveSessionForLogin, which takes the state handler. Both classes inherit from it publicly, so the public setPermissions, setReadPermissions and similar names stay exactly as callers use them. openSession keeps its delegate notification and the attemptingLogin_ flag and then delegates. Both files drop their <set> include. The merge order must survive the move: publish-only keeps the caller's order, while a mix of publish and read comes out sorted. While I'm at it, the two test files both define an identical Call handler recorder, so that moves into the shared test helper as SessionHandlerCall. Tests should pin down each of the three branches and the deduplicated merge for both classes.